The form layout tests keep their own copy of the form's design: every control's twip rectangle, caption, font and visibility, the stacking order of siblings, the tab order and the list header. Other window tests keep more copies, so the same design facts drift apart in several places. The tests also use the form's old accessors and only check visibility after loading. I want the layout tests to read the design from one shared description, to check visibility both as built and once loaded, to cover tab order with the scroll bar both hidden and shown, and to fail when a test leaves a window open.

Today `controls_data` lists each control by hand, with rectangles turned into pixels by integer division by 15 and a shown flag that is checked only after `Form_Load`. The stacking test has hard-coded name lists for Form1 and CopyDestFrame. The tab test walks eight Tab presses against a fixed list of names. `kListHeader` is built by padding " Filename" with 97 spaces. All of this repeats the design that other window tests also hard-code, such as the row height and message texts. The form itself has been split: the tests now reach a `Form1Window`, its `logic()` with `Form_Load`, and a `Form1Controls` struct through the fixture, instead of `Form1` accessors like `FrameSlide()` and `replicationControls()`.

I'll build the data rows by looping over `expected::controls()` and use the shared `pixels` and `qtext` helpers from the window fixture. `pixels` now rounds where the old one truncated. This only matters for a twip value that is not a multiple of 15, and the rectangles I know of all are. Text1 and CopyTimes have to be skipped, because their template boxes are rows inside the sliding frame and not widgets the fixture can find by name. VScrollFiles needs its own handling. As built it follows the design's shown flag. `Form_Load` then hides it until the list outgrows its view, so I add a `shownOnceLoaded` column. The test checks `isHidden` once before calling `logic().Form_Load()` and once after. This is stronger than the old single check after loading.

For stacking, I take each container's children in the order they appear in the shared list. This relies on that list keeping the front-to-back order, and it probably does, since the old lists matched it. Deriving the list means a typo in a container name would give an empty or one-item list that passes trivially. So the test requires more than two entries before comparing.

The tab test becomes data-driven with the bar hidden and with the bar shown. It opens the window through `open()`. It checks that focus starts on the first name in the shared tab order. It drops VScrollFiles from the expected order when the bar is hidden. It appends the first name again so the cycle closes, which is what the old trailing "Drive1" did. The loop then runs once per step of that list instead of a fixed eight.

In `windowItself` I also check the object name, the title and the size from the shared constants. I keep the literal 566 by 484 as a second check, so that a wrong constant cannot move both sides of the comparison at once. The header length comparison moves to `std::size_t{119}`, because the shared header is a `std::string`. `startUpState` gets the same treatment. The template row's top is checked as first-row top minus row height, and the literal -195 stays as well. FrameSlide's top and the full bar width also come from the shared values. The picture, scroll bar and controls are reached through the fixture's accessors, and the direct include of the picture box header goes away, since the fixture provides it.

Finally, `cleanup` resets the window and then asserts that `QApplication::topLevelWidgets()` is empty, naming any leftovers. A stray message box or window from one test then shows up as a failure instead of bleeding into the next. The sibling window test files get the same cleanup check.